Several controls handle WM_SETFONT by storing the font and repainting if asked, and handle WM_SETTEXT and WM_ENABLE by calling the default procedure and then repainting. Each control copies this logic by hand. It should be written once and shared, so the controls stay consistent and each window procedure is shorter.

Today StaticProc handles WM_SETFONT by storing the HFONT from wParam in s->font and invalidating when lParam is non-zero. For WM_SETTEXT and WM_ENABLE it calls DefWindowProc, invalidates, and returns the default result. Other control procedures probably repeat the same blocks. The button and header procedures are also being split into one handler per message, so a common helper for these cases fits. I declare two helpers in this shared header. The font one is a template over the state type, so any state struct with a `font` member can use it. Its body goes in the header because it is small. RepaintAfterDefault has no state dependency, so it is only declared here and defined in the same file as NotifyCommand.

The helper is only for controls whose layout does not depend on the font. A control that measures its text still needs its own handler. Behaviour must stay exactly the same: invalidate only when lParam is non-zero, erase the background, and return 0 for WM_SETFONT. WM_SETTEXT and WM_ENABLE must still return DefWindowProc's result. A test should send WM_SETFONT with lParam both zero and non-zero and confirm WM_GETFONT returns the stored font. It should also check that WM_SETTEXT updates the window text, returns the default result, and triggers a repaint.